When someone moves through the main window with the Tab key, it is often impossible to see which control has the focus. Qt's own focus marks are faint or missing. Every control reached by Tab should show a clearly visible frame, at least two pixels wide and with 3:1 contrast against its surroundings, that scales with the window zoom. A control that is simply clicked should not get the frame. The window opens with the focus on the first box, and there it should appear unframed.

At present Form1 builds its controls on `client` through Controls and leaves focus indication to each widget's style. That is too weak for keyboard users and fails the accessibility contrast rule. Restyling each control would be scattered and would still draw inside the control. Instead I plan one overlay object on `client`, kept as `m_fokusrahmen`. Right after the Controls are created, it watches every child widget whose focusPolicy is not Qt::NoFocus, so no control is missed. It paints a frame just outside the focused control. The frame width has to follow the zoom, so zoomAnwenden also passes the zoom to the overlay, next to applyZoom and the menu font.

The overlay has to tell Tab focus apart from click focus, and it must not draw at startup. Tests should check the following. For each Tab stop (txtStart, vscStart, cmdStart, Command2, Text4, HScroll2, Command5, txtHilfe), a two-pixel band just outside every side reaches 3:1 contrast compared with the unfocused picture. A click leaves no changed pixels outside the control.